The test code carries the same substring-counting loop for log text more than once: in the end-to-end rating test and in a shared test fixture's log counter. Tidy this so the counting logic lives in one place and every test counts occurrences the same way.

Right now the end-to-end test that plants a fault builds its own `count` lambda. It fetches `stage.logText()` and walks `find` from each match position plus one, so overlapping occurrences are counted. The fixture's `logCount` repeats the same loop word for word. Keeping two copies invites drift, for example one copy later switching to non-overlapping counting, and then tests that compare counts would disagree without anyone noticing.

I'll put one inline helper, `countOf(haystack, text)`, in the shared test header in the `talvoro_test` namespace, keeping the exact `at + 1` stepping so behaviour stays identical. `logCount` and the end-to-end lambda then both delegate to it. The lambda stays as a thin wrapper so the assertions that call `count(...)` don't change. An empty needle would be a corner case, because `find("")` matches at every position. Probably no caller passes one, but it's worth a check. The existing assertions don't pin this down: the planted fault has to be counted once, including after the restart.